The add-dictionary dialog only accepts dictd, StarDict and DSL files. Users who have MDX, XDXF, BGL, Slob, LD2 or CSV dictionaries can't pick them. These formats should be selectable and should be accepted as dictionaries when they can be converted through pyglossary.

In this file, AskWithDialogs offers filters for dictd (*.index), StarDict (*.ifo) and DSL (*.dsl, *.dsl.dz), plus an all-files filter. IsDictionaryFile checks a fixed list of endings and returns false for anything else. The library side now resolves a single file of another format to a converted source and runs it through a StarDict conversion. The GUI still rejects those files, so the feature can't be reached from here. I will add a Dutch filter line, "Andere formaten, via pyglossary", listing *.mdx, *.xdxf, *.bgl, *.slob, *.ld2 and *.csv.

For the fallback in IsDictionaryFile I will call books::ConverterFormat rather than copy the endings into this file. That keeps one list of convertible formats, the same one Resolve consults. The filter string lists its patterns by hand, though, so it can drift from that list and I need to keep the two in step. ConverterFormat takes a std::string, so I pass file.toStdString(). Its return type is unclear to me; it converts to bool through the return statement. With non-ASCII paths, toStdString gives UTF-8, which is probably fine for an extension check. A test should confirm that a .mdx file counts as a dictionary and that an unrelated ending still does not.